When Pellix runs from a build tree whose file types the system doesn't know, it registers its desktop entry and MIME package in the user's data folder under the package's own id. That entry then hides the installed package's entry and keeps pointing at the build tree's program. Once the build tree is deleted or the package is installed, the menu and file associations are left pointing at a program that no longer exists, and nothing ever cleans them up. Build-tree registration should never shadow an installed package, and stale user entries should disappear by themselves.

Today `CWinApp::RegisterShellFileTypes` returns straight away unless the data folder is the program's own folder, which is how a build tree shows itself. In a build tree it expects exactly one `.desktop` and one `.xml` in `desktop/`. If every type the entry lists is already known, it stops. Otherwise it runs `xdg-mime install --mode user --novendor` on the package and `xdg-desktop-menu install` on the entry. Both tools copy the files under their own names, which are the package id. The user's `applications/<id>.desktop` then overrides the system's entry of the same name, and its Exec points into the build tree. An installed program returns early and never looks back, so it never removes that leftover. The xdg tools may also have placed a copy in `~/.gnome/apps`.

The fix is to do the file work myself in a function I can test, `UpdateShellRegistration(id, ShellPlaces)`, which returns which databases changed. A build tree registers under its own name, `<id>.BuildTree`, so it never collides with the package's entry. Copying the files with `QSaveFile` instead of calling the xdg tools gives me control over the name and the target folder. After the copy I only have to rebuild the caches: `update-mime-database` on the user's mime folder when packages changed, and `update-desktop-database` only when `mimeinfo.cache` already exists there. Desktops read the entries themselves, and I don't want to create a cache file the user never had.

Cleanup needs to know what an entry starts, so I add `DesktopEntryProgram`. It reads Exec from the `[Desktop Entry]` group only. It first undoes the key's own `\\` and `\s` escapes, then the command line's quoting: a quoted first argument with backslash escapes, or else the first space-separated word. It returns the program only when the path is absolute, so relative commands like `pellix %f` are never judged. An unterminated quote just takes the rest of the line.

For each of the id and the build-tree name, in both the user's applications folder and the legacy menu folder, I remove the entry if its program no longer exists. I also remove an id-named entry whose program sits beside `desktop/<id>.desktop`, because that is a build tree's program shadowing the package. Only removals in the applications folder count as a desktop change. The package counts as installed when the program isn't running from a build tree, or when some `XDG_DATA_DIRS` folder holds `applications/<id>.desktop`. In that case I drop the build-tree entry and the packages under both names, since older registrations used the plain id, and stop there. Otherwise I skip the work if the types are known and the build entry already exists, and copy both files if not. Files over 64 KiB are refused when reading and copying. An empty id or data home does nothing. The installed program gets its id from `QGuiApplication::desktopFileName()`. The build tree takes it from the entry's base name.

The caller now fills `ShellPlaces`. That includes `XdgDataHome`, the data dirs with `/usr/local/share:/usr/share` as the fallback, and the legacy dir under `HomeDir`. It relies on `paths` providing both of those. It still needs the single-entry, single-package check for the build tree.

Tests should pin `DesktopEntryProgram` on plain, quoted-with-escape, relative, wrong-group and unterminated Exec values. A fixture with a temporary home, system folder and build tree holding `bin/pellix` and `desktop/` should cover the rest. It should check a first registration under `.BuildTree`, no repeat when the types are known, removal of a shadowing id entry, removal of entries whose program is gone, and cleanup of both package names once the system has the entry. It should also check the reported `ShellChanges` in each case.